Converting a long or high-quality video to RealMedia can produce output larger than 4 GB. The format stores sizes and positions in 32 bits, so such files are probably broken, and nothing reports the problem. Conversions should stay under the format's limit when the input's length is known. If the output would still exceed 4 GB, the conversion should fail with a clear message instead of writing a bad file.

Today `Writer::put` writes every buffer and advances `offset` with no upper bound. Sizes and offsets in the file are 32-bit, so anything past 0xffffffff bytes cannot be represented. In quality mode (a quantiser with no `bit_rate`), the encoder has no ceiling at all, so a long input at a low quantiser can run past that. I want two layers. First, `put` should refuse before writing once `offset` plus the buffer would exceed the limit, and record an error that names the 4 GB cap. It keeps the first error and still advances `offset` as it does now. Second, I want to prevent the overflow up front. Just erroring would waste a long conversion.

The encoder's rate control already does the job. I'll pass a `most_bit_rate` derived from the duration the conversion now hands over as `seconds`. The budget is 90% of 4 GB in bits, divided by `seconds`, minus 192 kbit/s for sound. It is floored at 100000 so very long inputs still get a usable rate. When `seconds` is unknown (0), there is no ceiling and only the writer's check applies. In quality mode the rate is only a ceiling. Each picture uses the larger of the user's quality and the rate controller's, and `spent` is counted whenever `m_rate_bits` is set. A test should check two things. A short input keeps its quantiser unchanged. A long one at a low quantiser stays under 4 GB, or fails with the writer's message instead of producing a corrupt file.